The layout preview keeps a copy of the home data, including favourites and settings, as a member for as long as the control lives. That copy is needed only while one preview image is drawn. It should not outlive the rebuild. This is a tidy-up with no change to what the preview looks like.

Today LayoutPreview::rebuild builds a fresh HomeData into the member data_ on every call. It loads favourites, reads settings and gathers the LayoutContent for the chosen layout. After that the object just sits in data_ until the next rebuild replaces it. Nothing else in this function reads data_ afterwards, and the data is reloaded each time anyway. Holding it only keeps stale data and memory alive. The painter_ is different. It is created once and cleared, so keeping it as a member makes sense.

I'll make HomeData a local in rebuild. I'll drop the data_ member and the forward declaration of HomeData from the header. The source file will then need the full HomeData definition, which it probably already includes. I still need to grep for any other use of data_ in the class before removing it. There is an edge case: gather returns LayoutContent by value, but if that content holds pointers or views into the HomeData, a local would leave them dangling once the function returns. That needs checking. A test should confirm that repeated rebuilds still render the same preview.